When a frame is recomposed, the canvas's shrunk copy of the frame, which smooths a reduced drawing, is only marked stale for the changed area. It is shrunk again later, on the next draw, by reading the whole changed area of the full-size surface a second time, after those pixels have left the cache. For large frames this costs a full extra pass over memory. The shrunk copy should be refreshed band by band while the frame is being composed, as each band is finished and its pixels are still in the cache.

Today `image_store::mark_changed(iImage, rectChanged)` only unites `rectChanged` into `m_rectStale`. `find_shrunk` later flushes both surfaces, takes `rows_of` each, runs `shrink_by_area` over `target_area_of(rectStale, …)`, and marks the shrunk surface dirty. The frame builder calls `m_imagewrap.share` with the changed area once composition is over, so the re-shrink always happens lazily over the whole stale rectangle. That is the cold second pass.

I'll move the flush/shrink/mark-dirty sequence into a static `shrink_again` helper. `find_shrunk` keeps calling it for its stale rectangle. `mark_changed` gains a `remake_copies` argument that defaults to `when_needed`, so existing callers keep their behaviour. With `remake_copies::now`, under the lock, if `current_surface(image)` is non-null and a shrunk copy already exists, it shrinks just `rectChanged` right away and leaves `m_rectStale` untouched. Otherwise it falls back to marking the area stale. That fallback covers an image with no shrunk copy yet, or one whose picture holds no pixels now. Because of it, `now` can never lose a change; at worst the work is deferred. I also switch to an early return for an unknown handle. `context::image_changed` forwards the new argument, and the header needs the forward declaration of `remake_copies`.

The frame builder now shares the picture before composing, with an empty rectangle. It then passes a rows handler to `m_composer.compose` that calls `image_changed(handle, rows, now)` for each band. That handler is passed only when `pcontext` is non-null. The earlier clamp of `area` to the frame bounds goes away, so I should still check that `target_area_of` clips out-of-range rectangles. A test should pin down three things: a `now` change updates the shrunk pixels at once, with no stale area left behind; a `now` change made before any shrunk copy exists still shows up on the next `find_shrunk`; and `when_needed` behaves as before.